The combination end-to-end test still drives the NPC service flow with bare integers. It waits for PendingUiRequest to equal 120, forces 126 to open the rune mix, and passes the lapis mix through a plain int32_t (CRapisNRapisianMix::kLapisCode). The rest of the UI now speaks in named requests, so these magic numbers are hard to read and easy to get wrong. They also stop matching once the pending request is no longer an integer. The test should state which window it waits for and which one it opens, by name, and still do exactly what it does today.

Right now OpenAtTheCombiner takes an int32_t code. After the service is chosen, it waits until PendingUiRequest == 120 and a talk NPC object id is set, then writes that code into PendingUiRequest. The combination test calls it with CRapisNRapisianMix::kLapisCode. Later it waits for 120 again and writes 126 to reach the rune mix. The service steps and the remake menu test elsewhere now use UiRequest values for the pending request, so this file's comparisons and assignments against raw integers will probably not compile, or will at least be out of step.

The fix is to include the header that declares UiRequest in place of the one this file pulls PendingUiRequest from. I still need to check that PendingUiRequest stays reachable through it or through another include, because the fuzz harness includes both headers. The parameter type of OpenAtTheCombiner becomes UiRequest. The literals map to names: 120 becomes UiRequest::RemakeMenu, 126 becomes UiRequest::RuneMix, and the lapis code becomes UiRequest::LapisMix. The remake menu test maps the combiner's fourth button to LapisMix, which supports the last one. I could keep kLapisCode and cast it, but that keeps a second source of truth for the same number. Naming the request directly reads better and matches the other callers. kLapisCode may no longer be needed here; whether anything else still uses it needs a look.

Nothing about timing or order changes. The waits, the Do step with its "opened" predicate, and the pauses stay the same. Only the values they compare and assign become typed. The lambda that captures code still captures by value, and that is fine for an enum. Some of the wait and Do calls get longer, so they need rewrapping.

The test stays as it is: combine lapis with a catalyst, then mix a rune. It still pins down that the remake menu appears before each choice and that setting LapisMix and then RuneMix opens Combination() and RuneMix() respectively.